The item-list analysis code (analysing an item, shop or category address and reading listing pages) leans on two things that don't belong to it. It takes its collection mode from the shell layer. It reaches the user interface through the web context, so anything that only wants to fetch pages still has to carry a UI around. The collection mode should belong to the item-list layer, and the web context should be about fetching only. The listing analysis should get its UI directly. Log lines, page-range questions and messages must still reach the same place in both the CLI and the GUI.

Today every analysis path builds its ActivityLog from ctx.web.ui: analyse_item, read_listing, analyse_shop, analyse_category, and the duplicates-skipped line at the end of AnalyseAddress. pages_to_read does the same. It shows the page-range message under kPageRangeCaption when check_page_range does not return Accepted, and it calls ask_page_range when the page total is above kPageLimit and no range was chosen. The mode enum these functions switch on is shell::CollectMode, from a header under the shell directory. So the item-list core depends on the shell layer for a plain three-value enum (Item, Shop, List). It also depends on the web layer to carry its UI.

Both couplings point the wrong way. The web context exists to fetch pages. It holds cookies, endpoints, a cancel token, a deadline and politeness. A UI inside it means every caller that only fetches still has to supply one, and the web layer has to know about the UI type. The collect mode is an item-list concept. The CLI, the GUI page and the background reader all use it only to say which kind of listing to analyse. So I am moving the enum into the item-list namespace with its own header, and giving ListingContext its own UI member placed after the web context. The web context loses its UI field.

Another option would be to keep the UI in the web context and add a convenience accessor on ListingContext. That leaves the dependency in place, and it only hides the awkward path. Passing the UI as a separate field also lets the CLI do something it already wants. It wraps the session UI in a PageRangePrompt that reads from the terminal, and that prompt should answer ask_page_range. With a separate field the prompt goes straight into the listing context. The web context is then built only from the app's cookies, endpoints and politeness, with no cancel token and no deadline.

Several other places have to follow. The address-analysis header and the page-reader header switch their include and signatures. ReadListingPages logs through ctx.ui. listing_page_address compares against itemlist::CollectMode::List. The CLI add command's mode table and mode_named use the new enum. The GUI AddToList::start builds its context from m_app.app.web(...) plus m_app.app.ui(), and CollectPage stores an itemlist::CollectMode that still defaults to Item. The UI that the GUI's web context used to carry should be the same object as m_app.app.ui(); that still needs a look, along with any other construction of WebContext or ListingContext elsewhere.

The behaviour to keep is threading and ordering. The background reader logs from any thread through ctx.ui, so whatever UI the GUI passes in must tolerate that, as the old one had to. AnalyseAddress still resets skipped_duplicates before analysing and logs DuplicatesSkipped only when the count is above zero. The empty-address case returns early as before. The switch in analyse still covers all three modes and falls back to Blank.

A test should build a ListingContext with a recording fake UI and a web context that has no UI. Over a canned listing, it should check three things. The item-count and analysing log lines land on that fake. A chosen range that fails the check produces one message under kPageRangeCaption and no reading. A page total above kPageLimit with no chosen range triggers exactly one ask_page_range on the fake. A build check that nothing under the item-list code includes the shell collect-mode header is also worth having.